The slice file name "<prefix>%06i.png" is built by hand in many places, and in some of them the prefix is kept outside the buffer while in others an overlong name is not caught. The sample generator should build the same names the readers expect, in one shared way, and fail cleanly when a name cannot be formed.

Today the sample maker formats only "%06i.png" into a 32-byte buffer with snprintf, throws away the return value, and appends the result to prefix before passing it to bytematrix_2_greyscale_png. The readers, the benchmark and the tests each carry their own copy of the same format, and they differ in how they treat truncation. If the readers' name rule ever changes, the sample generator will quietly write files the readers cannot find. I want every call site to go through a single format_slice_name(buffer, size, prefix, slice) that returns false when the whole name does not fit, instead of handing back a truncated one.

In this program the prefix comes from the user, so a fixed buffer is not enough. I size a vector as prefix.size() + 16, which leaves room for "-2147483648.png" plus the terminating zero, and pass its data as the file name. If the formatter still reports that the name does not fit, I print which slice failed to stderr and return 1 rather than writing a file under a wrong name. The callers elsewhere get the same treatment, either aborting, throwing, or calling fatal. A test should check the names for slices 0, 42, 999999, 1000000 and INT_MAX, including the empty prefix. It should also check that a buffer exactly one byte larger than the name succeeds, and that one byte less is refused.